The site blocker's program tests with Port8899 in their name bind the proxy's fixed port. The CTest resource lock keeps these tests apart from each other, but not from another program on the machine that already holds that port. When that happens the tests fail, even though nothing is wrong with the blocker. They should skip with a clear reason, so a busy port on a developer's machine or CI host does not show up as a red test.

Right now SiteBlockerProgramTest::SetUp does not look at the port at all. It ignores SIGPIPE, symlinks the fake reg and ipconfig tools, and the test then starts the program, which binds the proxy's fixed port. If something outside the test suite holds that port, the bind fails and the test fails with it. The resource lock cannot help, because it only orders tests inside CTest. I want a check at the top of SetUp, before any setup work, that runs only when testsupport::test_name_holds("Port8899") says this test needs the port. It asks testsupport::taken_port whether app_lib::proxy::kProxyPort is free, and SKIP_WHEN_PORTS_TAKEN turns a taken port into a skip. These helpers come from support/fixed_ports.hpp, and the constant needs proxy/blocker.hpp.

I use the shared helper rather than writing a bind probe in this file because the blocker unit tests have the same Port8899 convention and get the same header. The header comments in both files should say that these tests skip when another program holds the port. Tests without Port8899 in their name never touch the port, so they must not skip. The probe leaves a small race: the port could be taken after the check passes. That is acceptable for a skip. I should confirm the skip really happens when I hold the port myself while the test runs.